The timing program measures the determinism test with counters that the checker uses, but the checker also has two further counter tests, one that reads the in-iteration and repeat flags from the tree and an older-style one on the plain parse tree. Nothing in the program calls them, so nobody knows how their cost grows with input size. I want the benchmark to time both on the same families, each on the tree it expects and with explanations on, with parse and test timed separately. It should also show that deep nests of counters over a long FollowLast set stay cheap.

Today main builds a list of families, each a name and a generator, and times the existing test through MillisecondsOnce at sizes up to kLimit. The two extra entries, CheckDetermCountingFlags and CheckDetermCountingOld, are declared on RegExp_Checker with the note that they have no caller in the program, so their complexity is never measured. I want them timed over the same family list, after the existing table, without touching how main times the current test.

Each entry needs its own tree. The Flags test reads the in-iteration and repeat flags that MarkIterContext and ComputeFlex write, so it has to get the tree of ParseAndComputeSets; on the tree of ParseExpression nothing would be marked. The Old test takes ParseExpression's tree and its usual parameters, so I call it with bInIteration 0, factor 1.0 and a local flex value. Because ParseAndComputeSets already does real work, timing parse and test together would blur the test's own growth. I take one clock reading before the parse, one between parse and test, and one after, and report both times. The doubling ratio is computed on the test time only. Explanations go on through m_bExplain, nExplain 1 and bListElements 1, so the cost of BuildReason is counted whenever a conflict calls it.

The shared walk helpers are meant to splice operands' chains up rather than copy them, keeping live records within the size of the sets being built at any depth. I add one more family to exercise that. It opens a number of parentheses, puts a long union of #a[1,2] inside, and closes each level with )[1,1]. The level count is n*2/3/7, since each level costs one '(' and the six characters of ")[1,1]", so about two thirds of the text is nesting. The union grows by "+#a[1,2]" while the text plus eight and the pending closers still fit in n. The text stays within the requested size and is deterministic. If a level copied FollowLast, the test time would grow well past doubling per size doubling.

I append this family to a copy of the list. The function takes the vector by value, so main's list is left unchanged.

There are a few edge cases. A parse can return null, which I take to mean it went over its set budget. I treat that as a refusal and do not repeat it, since once is enough. I print a refusal line, and bDeterm stays false because root is null. I also reset the previous time to zero so that the next size prints no ratio across the gap. I take the best of three runs for parse and test separately. The ratio is printed only when a previous time exists. Sizes go from kLimit>>7 up to kLimit, as in the existing tables.

There are no assertions, since this is a benchmark. The output itself should show several things: the nested family reported as deterministic for both entries, refusals appearing only where the parse budget ends them, and test-time ratios per doubling that a reader can check for linear growth, especially on nested-fl. A later correctness test could compare both entries' verdicts with the oracle's Decide, which now returns a Verdict.